The player-recording test only checks that the recorded WAV is about two seconds long and not silent. It never checks that the recording actually sounds like songrender's render of the same song. The test should hold the recording to the same standard the playrun test already uses: first sound within two ticks of the render's first sound, and every 20-ms window within 1 dB.

Today the playrun test file has its own private helpers in an anonymous namespace. Envelope computes the RMS loudness in dB of each 20-ms window of the mono mix, starting from a given frame. FirstSound finds the first frame with a sample above 300. The player-recording test needs exactly this comparison. I could copy the two functions into that test, but then two copies of the engine's loudness criterion could drift apart. Instead I move them into the shared WAV-reading header next to WavFrames, as inline functions. That means the header needs algorithm, cmath and cstdlib. Since the header has no kWindow, the window is fixed inside Envelope at 44100/50. The playrun file keeps its own kWindow constant, and I'm updating its comment to say it matches Envelope's window, so a reader knows the two must agree.

The new recording test renders the same song with songrender and asserts the reference is exactly two seconds of stereo. It requires the reference's first sound to come before one second, and the recording's first sound to be within two ticks of it. It then compares the envelopes window by window within 1 dB. It skips windows below -60 dB on both sides and skips the last window. It requires more than 60 windows overall and more than 20 actually compared, so a silent pair can't pass trivially.